Three engine behaviours have no tests. An observation whose parameter group is above nine has no scale, refraction or offset in the settings. It should be left out with warning 471 naming the code, such as "S12", and the adjustment should still finish cleanly. When a geoid model is switched on, the station records carry no geoid height, so every station should get warning 557. When an intersection's corrections diverge, the run should stop with message 469 naming the station. Tests should pin all three so they cannot regress unnoticed.

Today RowBuilder::Terrestrial builds a row for every reading whose type is set and whose offset is zero, whatever its Sub group. So a distance, zenith or azimuth in group 12 reaches a parameter group the settings do not hold. I am adding a check that leaves such grouped readings out once Sub reaches kParameterGroups. It goes through ObservationCode, which probably produces warning 471. Skipping the one reading fits better than rejecting the whole network, because the other observations still determine the stations. The test adds a spare distance 2→4 in group 12 to the triangulation network. It expects Adjust to return 1, the 471 text "无效的观测编码 S12", and a largest horizontal error below kTenthMillimetre, which shows the bad reading left no trace.

For the geoid case, Prepare gets a step right after BuildRows that warns for each ordered station when GeoidModel is non-zero. The height printed is a fixed 0.0, because the records hold none. Warning per station rather than once makes the user see every station affected. The test uses a one-dimensional network with one height difference. It expects 557 six times, probably one per triangulation station, since the loop walks e.order. The count is the key edge: it checks that stations with no observations are reported too, if they stay in the order. It also checks the text "测站未定义大地水准面高 A (0.0)".

The divergence test needs no engine change as far as I know, though I still need to confirm that the iteration code raises 469. It sets up two known stations and directions to P, shifts P by -1100 in its first coordinate, and allows IterMax 20. It expects Adjust to return 0 and the text "测站解矛盾 P".